The local library's design tests check things that should hold under both dictionary libraries: refusals at the record and field-count limits, and refusal of design calls while another process has the schema open. Kept only here, they test one library and duplicate the shared interface suite's purpose, while the server library goes unchecked or keeps its own version. These checks should live once, in the shared interface tests that run against both libraries. The local-only design tests should keep just what is specific to the local file layout.

This design test file has two tests that are not about the local files themselves. RefusalsChangeNothing builds a two-field table and an "other" table of two fields of 200 and 100 bytes. It then expects two calls to return -1 and leave the tables unchanged: adding 300 texts of 300 characters, which would push a record past 65,535 bytes, and creating a table of 255 fields. It carries a Case table with a code and a report column and a runInChild branch for raised reports, but neither case uses a code or a report. ADesignCallWhileAnotherProcessHasTheSchemaOpenIsRefused forks a holder that opens "shop". With the holder's schema open it checks that CreateTable, RenameField, CreateIndex and DeleteTable return -2, that a temporary table is still allowed, and that CreateTable works again once the holder closes.

The problem is where they sit. The comment on the refusal test already says the refusals common to both libraries are tested in tests/dbm/interface. The limits it checks are also meant as library-wide behaviour. The shared DesignRefusalsGiveTheirCodesAndChangeNothing test is the natural home, with its "two" and "other" tables built the same way. Keeping a parallel copy here means two places to update, and the server library gets no check of these limits at all. The same goes for the lock refusal. The server-side design test has its own attach-then-LockSchema check, and that file's comment will point to tests/dbm/interface as the one place where the lock refusal is tested for both libraries.

So I am deleting both tests here, not trimming them. The shared suite gains "record over 65535" and "255 fields" cases with code 0, plus a value-list-past-8 KB case through _SetInCheck. Its closing checks confirm that "wide" does not exist and that the field's incheck stays null. One difference needs care. The local comment speaks of "a table of 255 fields", while the shared comment describes the limit as 254 fields. Both refuse a CreateTable asking for 255, so the tested call is the same, but the shared wording is the one to keep. I could have kept a slimmed local copy, but that just repeats the duplication I am trying to end.

For the schema-open refusal, I need to make sure the interface suite actually carries an equivalent test that runs under both libraries, since the server comment will rely on it. If it isn't there yet, I have to add it alongside this removal. Losing the coverage during the move would be worse than leaving the duplicate. That test should pin down the -2 result for each design call, the exemption for temporary tables, and success once the other process closes.

Once both tests are gone, I should check what in this file only they used. That means std::function and <functional>, pipe/read/write/close from <unistd.h>, startChild, ChildRun, ZF_CHILD_CHECK, and runInChild. Some of these may still serve other tests here, such as the file-layout ones or TemporaryTablesAndIndexesLeaveNoFileAfterClosing. I'll remove only what becomes unused, and keep anything the fixture still needs.

What remains here should be about local file names, node sizes and index file renumbering, which is what this file is for. The shared tests then have to pin down -1 with no error code for each limit. They must also check that the counts and record length of "other" and "two" are unchanged, that no "wide" table is made, and that no value list is attached.